Under a connect flood the hub falls behind. Every connection it takes costs a string of extra system calls just to set its receive wait and keep-alive. Meanwhile the listen queue of 128 fills up, and any connect that finds it full is dropped and only retried a second later. The sockets also keep a process-wide count of live objects that nothing needs on POSIX. I want accepted connections to cost the hub as little as possible and the queue to hold a real burst. Accepted sockets must still get the same short receive wait and keep-alive behaviour as today.

Today `CTcpIpClient::TakeAccepted` moves the server's accepted handle into the client. It then calls `SetReceiveTimeout`, one `setsockopt` for `SO_RCVTIMEO` with `kReceiveTimeoutMicroseconds`, and `keepAlive`, which makes several more `setsockopt` calls ending with `TCP_USER_TIMEOUT`. That work is repeated for every connection the hub takes. When connects arrive faster than the hub pulls them, this per-connection overhead adds up. The backlog of 128 is small enough that the kernel starts dropping SYNs, and those clients wait about a second before retrying. Separately, the `CTcpIpBase` constructor and destructor bump an atomic `liveSockets` through `WinsockAddRef` and `WinsockRelease`. On POSIX that count exists only for diagnostics, and it is one more shared atomic touched on every socket object.

I can drop the per-connection cost because accepted sockets inherit these options from the listener. So I apply the receive timeout and `keepAlive` once in `Listen`, after `bind` and before `listen`, and take them out of `TakeAccepted`. I keep a note there saying where the options now come from. By the listener comment's count, this saves six system calls per connection. I turn `SetReceiveTimeout` into a file-local `receiveTimeout(int socket)` so it can act on the listening handle, and I remove the public member from the header. The return values in `Listen` I leave unchecked, as `TakeAccepted` did before. I raise `kListenBacklog` to 4096, the kernel's usual `somaxconn` ceiling, so a burst waits in the queue instead of being dropped. I considered keeping the per-socket calls and only enlarging the backlog, but then the hub would still spend the same syscalls on every connection during the flood.

The counter and the three `Winsock*` functions go away, along with their declarations and the comment about start-up calls. The constructor becomes defaulted, and the destructor only closes the socket. I still need to look for callers of `WinsockRefCount` and `SetReceiveTimeout` elsewhere, especially any outbound connect path that relied on `SetReceiveTimeout`. Those sockets never pass through a listener, so they would not pick up the options.

A test should accept a connection on a listener and check, via `getsockopt`, that the accepted socket carries the receive timeout and keep-alive settings. That pins down the inheritance assumption. The router tests around exhausting module slots and limiting unregistered connections per address exercise flood behaviour at the level above and should keep passing.